The traffic log labels every serial frame just "serial". It cannot tell a serial frame from a network one except by parsing the channel string. It also only sees what the traffic recorder is separately fed, which can diverge from what the session actually sends and receives. The log should record frames as the session reports them: each frame carries its medium, and the serial channel is named by its port, for example "serial Com1".

Today TrafficLog defines its own Direction enum (Sent, Received, Ignored). Its append takes a timestamp, direction, channel string and bytes. Traffic feeds it from separate written/serialReceived/datagram* calls and does its own serial coalescing under a zero-interval flush timer. The session now emits a single frame type for sent, received and ignored frames. That frame type carries its own Direction and a Medium (Serial or Network). Keeping a second, parallel Direction enum in the log would mean translating between two identical enums. So I alias TrafficLog::Direction and Medium to the frame's, and I add a medium field to the stored entry. Consumers such as the describer's new of(direction, medium, bytes) can then format without guessing from the channel name.

append gains a Medium parameter ahead of the channel, and Traffic::record passes the frame's fields straight through. The stored entry keeps its interned channel index. The channel comment changes to reflect names like "serial Com1". Other callers of append, and code that reads entries or switches on Direction, need a look. Tests should check that medium round-trips through append and that it defaults to Serial.